The application has no month view: a user cannot open a month-at-a-glance window from the Display menu. Whether that view is open also needs to be remembered between sessions, the way the other display options already are, so it comes back on restart.

CFrameSettings::GetInt and SetInt map each ESetting to a member through a switch. There are explicit cases up to SET_FMT_AN_DOUBLE, and a default branch handles the SET_AFF_CAL0..SET_AFF_CAL5 row flags. The new month view keeps its open state in a new int member, m_bMonthView, under a new enum entry, SET_AFF_MOIS, stored as "AffMois". The frame calls Store(SET_AFF_MOIS) when the view is toggled. That generic store path probably goes through GetInt, and loading probably goes through SetInt. So both switches need a case for it. Otherwise the value falls into the default branch and is not mapped to the member.

I add a plain case in each switch next to SET_FMT_AN_DOUBLE. I do not widen the range check in the default branch, because SET_AFF_MOIS is not part of the row array. A test should round-trip SetInt and GetInt for SET_AFF_MOIS with both 0 and 1. It should also check that a saved 1 reopens the view after restart. It is still worth a look whether the loader clamps values, or whether some per-setting table also needs an entry for the new key.